Designing the dip filters each piece costs more than it should. DipBank::design computes every band's peaking cut one band at a time, goes through cookbook::peaking per band, and stages the results in five temporary arrays. A separate plan step then copies the filters back out into the piece's plan. This runs on the audio path for every piece, so it matters. I want the band designs computed many bands at once, using wide vectors where the machine and caller allow. The results must match cookbook::peaking bit for bit. Dips under the threshold keep their last design, and planning happens in the same call.

Today `DipBank::design` stores `depthDb` into `applied`. For every band it calls `cookbook::peaking` with the band's angle, `fastmath::exp2 (applied[k] * -0.08304820237218406)` and `q`, and scatters the five coefficients into local `BandValues` arrays. A second loop copies them into `filters[k]` only where `applied[k] >= kMinDipDb`. Then `plan (piece)` walks the bands a third time and writes `plannedActive` and `planned` from `filters`. All of it is scalar, and it makes three passes over state that has just been written.

What costs most is the per-band exp2, the divides and the sin/cos unpacking, all done one lane at a time. The maths is identical for every band, and `kNumBands` splits evenly into vectors, so it can be done four or eight bands per step. I'll write one always-inlined template, `designLanes<Lanes>`. It loads the depths, scales them and calls `fastmath::exp2InPlace` on the vector. It loads the angles as raw doubles and deinterleaves sin and cos with `__builtin_shufflevector`, which relies on `cookbook::Angle` being two doubles laid out side by side. I'll pin that with a static_assert, along with `kNumBands % Lanes == 0`. It then forms alpha, a0 and the five ratios exactly as the cookbook does. I instantiate it twice: a four-lane version under `QL_VECTOR_CLONES`, and an eight-lane version under `QL_WIDE_VECTOR_TARGET`, guarded by `QL_WIDE_VECTORS`. At runtime I pick eight lanes only when the caller allows it and `hasWideVectors()` says yes. The result lands in an aligned `coefficients[5][kNumBands]` table.

I could keep calling `cookbook::peaking` and hope the compiler vectorises it, but the struct return and scalar exp2 make that unlikely. Another option is to keep `plan` separate, but the selection loop already has each filter at hand. So I'll fold planning into `design`, which now takes `piece` and `allowWideVectors`. Each band computes `active`, picks the new coefficients or the old `filters[k]`, and writes `filters`, `planned[piece]` and `plannedActive[piece]` from that one value. `plan` goes away. Every caller has to move to the new signature, including the processor's `designDips`, which now needs the piece. The existing pipeline test must do the same, and anything else calling `plan` still needs a look.

The key constraint is exactness. The vector expression order has to match what `cookbook::peaking` does, for example `(1.0 + alpha * A) / a0` and `(-2.0 * c) / a0`. Both b1 and a1 come from the same `-2.0 * c` term. I should check that against the scalar code so nothing reassociates. It also relies on `exp2InPlace` producing the same bits per lane as scalar `fastmath::exp2`, which I should confirm. Because everything is computed for all bands regardless of activity, inactive bands just ignore their lanes, and `applied` still records every depth. The threshold stays `>= kMinDipDb`, and a dip just below it must keep its previous filter, not a fresh one. `juce::ignoreUnused (allowWideVectors)` covers builds without wide vectors.

The test should drive random depths over both wide and narrow paths and a couple of sample rates. It should mix in values of 0.0199 so some bands fall just under the threshold. Across several rounds with varying q and piece, it should assert `applied` equals the input. It should also assert each filter's five coefficients equal `cookbook::peaking` exactly for active bands, and equal the filter from before the call for inactive ones. The existing pipeline-versus-one-by-one test keeps covering the planned path once it passes `piece` and `wide` into `design`.

Failure here would be subtle: a lane mix-up in the sin/cos shuffle would swap frequencies between bands without crashing. That is why the comparison must be bitwise per band rather than within a tolerance.